Several test suites each start the journal server's certificate script by hand, copying the same process setup. They also report failure unevenly: this one shows only a failed exit code, with no explanation. I want one shared way to make the test certificates, where a failure always says what went wrong.

In this test's initTestCase a QProcess runs "sh" on SKELVANE_SOURCE_DIR/tools/journald/make-certs.sh with m_certs.path(). It waits up to 30000 ms and then compares the exit code to 0. When that fails, the log says only that the exit code was not 0, and nothing from the script's stderr reaches it. The same block is copied across the journald integration tests, the upload tests, the end-to-end test and the players simulator test. The copies differ: some print stderr, one checks exitStatus, and one folds everything into a single QVERIFY. I could add readAllStandardError here as other files already do, but that would leave the copies in place.

Instead I am adding one helper, testing::makeJournaldCertificates(dir), in a JournaldCertificates.h. It returns an empty QString on success and a message on failure. The message should probably cover a timeout, an abnormal exit, a non-zero code and the script's stderr. Most tests then check it with QVERIFY2(error.isEmpty(), qPrintable(error)), and the players simulator test compares it to an empty QString with QCOMPARE. Here the later reads of server.pem and server.key stay as they are. The helper's header has to be reachable from every test target, and the build files still need a look for that.